Saving an edit to a patient record (MASTERPASIEN) is refused as "changed elsewhere" whenever another desk has changed any column of that row since the window opened, even columns this edit never writes. Only a conflict on the columns actually written should block the save, so that unrelated concurrent edits both go through.

Right now the `masihSama` check in `ubah` rebuilds a `Baris` from the fresh read of the row and compares it as a whole with `asli`. Any difference anywhere fails the save, even one that `tulis` would never overwrite. This is probably why staff see the "sudah diubah di tempat lain" message for edits that do not actually clash. The other stores are moving to a shared helper, `samaYangDitulis`. It takes the current values, the original values and the new values as parallel lists, and it only checks positions where the new value is valid, meaning the save writes that column.

I could write a hand-rolled column diff here, but I would rather reuse that helper together with the existing `nilai()` projection. `nilai()` gives the same column order for all three rows, and it probably already feeds the write path. The lambda now captures by reference so it can use `baru` as well as `asli`. This is fine because `ubahBaris` runs before `ubah` returns. One caveat: columns that `baru` leaves as QVariant() are skipped in the comparison, so `nilai(baru)` has to mark unchanged fields that way. That still needs checking.

Tests should cover two cases. An edit to a different column in between must still save, and that other desk's value must remain afterwards. An edit to the same column in between must still be refused.